Writing values row by row into new rows of the spreadsheet cell store is slower than it should be. Each new row does an extra search for the previous row just to learn how many cells to reserve, then searches again for the new row. The new row should still be pre-sized from the previous row's cell count, without the repeated lookups in the common sequential case.

Today, when SetCellValue lands on a row other than the one found last, it calls EnsureRow and Items. If the row is new and empty, it calls FindRow(lastRow_) to get the previous row's StoredCount for Reserve. It then calls Find(Row) whenever Row differs from lastRow_, to restore the "found last" state that FindRow disturbs. When filling rows in order, the previous row is almost always the one at lastFound_. I can read its count directly when sorted_ holds, lastFound_ is within rows_.size(), and positions_[lastFound_] equals lastRow_. I have to take that count before EnsureRow, because inserting a row may shift indices or move rows_.

I keep FindRow plus Find(Row) only as a fallback when that fast check fails. Since FindRow then runs only in that fallback, Find(Row) moves there too. This does mean a non-empty row, or an empty one whose count came from the fast path, no longer gets Find(Row). I still need to check that EnsureRow and Items leave lastFound_ on Row by themselves. Tests should cover three things: sequential fills reserving the previous row's count, the unsorted and mismatched cases using the fallback, and later lookups still resolving to the right row.